The 1d command can draw a spectrogram, but it cannot write out a chosen band of periods. Users want `--band P1:P2` or `--band all` to produce band-averaged power with its significance, a band-pass reconstruction and a ridge as CSV files. The band is given in the period ruler's units.

The header already offers BandRows, which picks the rows whose periods fall in a low–high range, and WholeGridRows, which takes every row of positive scale. Both throw EBandRefused when they cannot give a band. The command line has no way to carry a user's band choice, so each caller would have to pick between the two functions itself. I want one value that the parser fills and the band runner reads. It holds a whole-grid flag and two periods, with the periods defaulting to quiet NaN so a choice of "all" never looks like a real range. I also want one function that sends that value to the right row picker.

Range checks belong in the parser: "all", or P1:P2 with P1 above 0 and below P2, otherwise EUsage. That keeps the new function a plain dispatch. A refused band should still come out as EBandRefused, with the message naming the grid's period range. Tests should cover both branches and the refusal when a band has fewer than two rows.